When the calculated-fields handler throws, a Table is left inconsistent. A freshly inserted row stays shown as pending even though it is already stored, so saving again stores it twice. A refresh or open stops partway and shows only some of the rows. The rows should always reflect what the file holds, and the error should still reach the caller.

Today `loadRows` calls `calculate` on each row inside the `sqlite3_step` loop. If the calculation throws, the row is never pushed, the loop is abandoned, and `open` or `refresh` never reach the state, cursor and reset handling. `post` has the same problem: it writes the insert or update, then calls `calculate`. A throw there skips everything after it, including leaving edit mode and repositioning. So the row is in the database while the table still treats it as pending.

Catching and discarding the error would hide real failures, so I capture it instead. I'll add a `calculateKeepingError` that returns a `std::exception_ptr`, and have `loadRows` return the first one while still holding every row. `open`, `refresh` and `post` then finish their bookkeeping, emit their resets, and call `rethrowIf` at the end. `reloadAfterRollback` and any other callers of `loadRows` still need a look. The test should pin that a failing `post` leaves the table in Browse with both rows, and that a failing `refresh` throws, keeps every row, and keeps the position.